sped-bench needs a DMA benchmark next to the existing ECF and EFD-ICMS ones. It should be able to generate a DMA file of N lines and import it into a folder, and both modes should be listed in the usage text. Small helpers for reading arguments, reporting errors and measuring memory should not be copied again into yet another bench source.

This EFD-ICMS bench file keeps its own private copies of `argumento`, which looks up an option and returns the next argument or a default, `erro`, which prints "sped-bench: …" to stderr and returns 1, and `picoMemoria`, which returns `ru_maxrss`. These sit in an anonymous namespace. A new DMA bench would need the same helpers, and pasting them a third time invites drift. So I am moving them into a shared header, `comum.h`, and including it here. This file keeps `tempoProcessador`, since nothing yet asks for it elsewhere.

The main entry dispatches "dma" to `BenchDma` with a callback that runs `programaEm` and then `abre`. That follows the lambda-injection style already used for ECF. The shared helpers must keep their current behaviour exactly, including the default value and the return of 1. They probably need internal linkage or `inline` to avoid ODR clashes. A test should check that efd-icms output and error messages stay the same, and that generate and import for dma work end to end.